The command-line front end of onefile-pack cannot yet produce a runnable executable. Users can pack, list, verify and extract archives, but they cannot turn an application folder into a single .exe with one command. Wanted is an `onefile-pack exe <folder> --main <name> -o <output.exe>` command with its own help text. It should forward launcher choice, version-resource details and allowed missing DLLs to the work of building the executable. Malformed command lines should be refused with a clear message and exit code 2, the same way the existing commands refuse them.

Today the dispatcher in front of the commands recognises list, verify, extract and pack, and each of them has a usage line and refusal messages. The existing tests check those through `run` with a `CapturedConsole`, comparing help text and expecting exit code 2 for bad command lines. There is no exe entry, so I am adding one on the same footing: a usage line of "Usage: onefile-pack exe <folder> --main <name> -o <output.exe>", plus refusals that name what is missing. "-o <output.exe> is required" and "--main <name> is required" come before anything touches the disk.

The exe command takes more options than pack. Each needs a precise rule, and the option parser has to enforce it:
- `--cached` is a plain flag, so `--cached=yes` is refused with "option --cached takes no value".
- `--icon` at the end of the line with nothing after it gives "option '--icon' needs a value".
- Single-valued options such as `--company` are refused when given twice.
- `--allow-missing-dll` is the one option that deliberately repeats and collects its values.
- `--version` must be four numbers, each at most 65535, because that is what the fixed version resource holds; "1.2.3" is refused.
- Both `--product=P` and the separated form must work.
- pack still refuses an option it does not know, such as `--replace`, so the exe options must not leak into pack's vocabulary.

I prefer validating all of this in the command-line layer rather than deep inside the exe builder. That way a typo costs exit code 2 and a usage-style message, not a half-started build. The builder itself probably gets a struct of already-checked options.

For the positive test, I do not want to depend on fetching or compiling a real launcher. I give `--launcher` a file made by `test_support::ready_launcher("cached")` in a temporary folder, and the application folder holds `valid_main_module()` as app.dll. That main module needs to pass the stricter main-module checks that pack now makes, such as run_code not being a forwarder and imports being carried or provided by Windows. The test passes every option at once and pins down three things: exit success, the output file existing, and the report mentioning "a cached launcher".

What else has to change: the help table and the exe dispatch in the command-line code, and a `ready_launcher` helper in test_support if it is not already there. I still need to check that the exe path reuses pack's planning, including the archive size limit, so that both commands refuse the same folders.